Several circuits' scenery does not match its place. Every circuit uses the same texture shapes and differs only in colour. Island should be open moorland, but it looks like a green island with mixed woods and white walls. Misano's "umbrella pines" are drawn as spruces. Brands is plain summer green. Assen's polder is a flat mix of greens. Sentul has no palms and no red earth. Each of these should read as its place at a glance: moorland with dry-stone walls and flowering gorse, stone pines, an autumn wood, strips of flower fields, and palms on red soil. Every other circuit must look exactly as it does now.

Today each circuit's look is a set of colours fed into shared procedural textures. The "ground" picture blends ground[0] and ground[1] with a coarse tiled noise. "armco" is always a grooved rail with posts. "tree" is a single-coloured round crown on a trunk. "pine" is always a spruce triangle with a hard-coded brown trunk. "bush" is a single-coloured blob. So no colour choice can give Misano a stone pine, Sentul a palm, or Island a stone wall. The Misano comment already promises umbrella pines, which the texture cannot draw.

I need a few new knobs on the look, each defaulting to today's behaviour so the other circuits are untouched. For the ground I add a pattern choice. The default mixes as now. Patches picks one colour or the other per texel, because blending heather purple with moor grass, or red earth with jungle green, gives a dull brown-grey. The third pattern draws flower strips: 16-texel strips, which is 4 m at the ground's 16 m repeat, alternating between flowers and ground[0] leaves. The flower colour switches between yellow and pink along x, and there is a thin leaf line between strips. For the barrier I add a stone option that draws coursed stones. Alternate courses are offset, joints are dark, and each stone gets its own shade from look.stone. The pine board gets a shape choice: spruce (unchanged), umbrella (a flat broad crown over a forked bare trunk), or palm (a leaning ringed trunk with seven drooping fronds from its top). Both new shapes take their trunk colour from look.trunk, so Misano and Sentul set one. The tree crown gains an optional second colour laid in noise patches, which gives Brands its rust and gold. Bushes gain blossom clusters of 2×2 texels for the gorse.

I prefer explicit enums to a hidden "if this circuit" branch. The look table is already the single place where circuits differ, and these switches keep the textures generic.

There are edge cases in the defaults. With foliage_mix at 0, t is 0 and the crown colour is plain foliage, so foliage2's zero default never shows. With blossoms at 0, the test "noise < blossoms" should never pass, assuming noise returns a non-negative value. That probably holds, but I should check. The ground switch falls out of the Mixed case to the old mix line, so the default path is unchanged. The palm's head position has to follow the trunk's lean curve at the top, and the fronds must stay inside the 32-texel board, or they get clipped.

Something outside this file has to change too. A stone pine's crown and a palm's fronds fill the whole board width, but the board is 3.5 m wide against 9 m tall. Without a fix they would look squashed. The scenery placement needs a per-placement width factor: 2.0 for umbrella, 1.6 for palm, 1.0 otherwise. The board width is multiplied by it, and CircuitLook gains the new fields with their defaults. Then the per-circuit values follow. Island gets patches of heather and grass, stone walls, yellow gorse on 40% of bush texels, purple-brown hills, and almost no trees. Brands gets autumn foliage, stubble and pasture patches, a greyer sky, more and larger trees, and no pines. Assen gets flower strips. Sentul gets red earth patches, red gravel, and palms at 0.3, with its broad-leaved trees cut from 0.5 to 0.3. Misano gets umbrella pines.

A test should pin down that a look with all defaults produces pixel-identical pictures to before. It should also check that the Patches ground contains only the two base colours, scaled, and never a blend. The flower strips should alternate every 16 rows. The stone armco should have dark joint rows at y % 4 == 3. The width factor should be 1.0 for spruce, trees and bushes, and 2.0 and 1.6 for umbrella and palm.